Message boxes are intercepted through a single process-wide hook that each test swaps in and must remember to restore. If a test fails before restoring it, the hook leaks into later tests. The end-to-end box logger also relies on a static initializer. Tests and the logging build should get their own message-box behaviour without touching global state, so that tests stay isolated.

Today the wizard-process test installs a lambda with SetMessageBoxHook that counts boxes and answers ANSWER_OK. It keeps the previous hook and puts it back near the end. ConfigApp is default-constructed and so reaches the global hook implicitly. If an ASSERT in the middle fails, for example ASSERT_TRUE on an empty process list, the test returns early and the counting hook stays installed for every later test. The web-engine helpers use a BoxRecorder RAII type for the same job, and the e2e logger temporarily unhooks itself around the real box. The cause of all this is that the box sink is a global. I want ConfigApp, CHtmlCtrl and HtmlHostEvents to take a services object by reference instead. The box then goes through a virtual ShowBox that a test can override. I could have wrapped the hook in RAII here, as BoxRecorder does, but that still shares global state, and the page-library path has the same problem.

For this test I subclass SystemServices as CountedBoxes. I override only ShowBox, so process lookup and launching still use the real system. I pass the object to ConfigApp and bind boxes as a const reference to the counter, so the existing expectations read unchanged. The explicit restore goes away. Because services is declared before app, it outlives app. The test should still pin down that LaunchGuard and CloseWizard raise the expected number of boxes with the real processes.